The window speaks only English, even for German users whose system language is German. Menus, messages, file dialog filters and Qt's own standard buttons should follow the system language where the program has a translation, and the German one should ship inside the program. Any other language should stay fully English rather than half translated.

Today the main window, the last-resort failure text and the file filter descriptions are plain English literals, so nothing can be translated. The plan is for the frontend to run these strings through QCoreApplication::translate, with contexts like "chanforge::ui::FileFilter". There will be one entry point, InstallTranslations(QLocale), that loads the program's own catalogue from the built-in resources and only then adds Qt's qtbase catalogue. It reports whether anything was installed. If there is no catalogue for the program's own strings, it installs nothing at all, so a French locale never ends up with French Qt buttons beside English menus. The screenshot tool needs a language argument, and main should install translations for QLocale::system().

In this test file I want one test that pins down that behaviour. en_US, fr_FR and "C" must each return false. Before German is installed, QtFilterList on the CSV filter must give exactly "CSV Files (*.csv);;All Files (*)". After installing de_DE, it must give something different, which shows the filter descriptions really go through the translator. Because translators are global to the application, the test must remove every QTranslator child afterwards so later tests still see English. That also means the test needs QTranslator included.